The two AVX2 colouring routines, one for the ensemble alone and one for the ensemble and chorus together, each carry their own code for gathering colouring records into register lanes and scattering them back at the end of a chunk. The copies have drifted apart and are easy to change in one place but not the other. I want one shared path for loading and storing record state that both routines use, with bit-for-bit identical output and record state. The stage tests should compare every record field that is carried between chunks, for both units.

Today `EnsembleColourAvx2` builds its lanes with `TapLanes`. That helper takes the six ensemble records and places the left taps in lanes 0..2 and the right taps in lanes 4..6, with lanes 3 and 7 set to zero. Its noise state is built inline by a separate `_mm256_setr_epi32` with literal zeros in the idle lanes. At the end it stores the four mutable vectors to aligned scratch arrays and writes them back through `tap + tap / 3`. `EnsembleAndChorusColourAvx2` does the same work by hand. It has an eight-entry pointer array, four long `_mm256_setr_ps` calls, and its own store loop over a second, identical pointer array. So the lane layout is spelled out three different ways: the index arithmetic, a `const` read table, and a non-const write table.

The cleanest way to make both layouts the same thing is to describe a chunk by eight record pointers, one per lane. A null pointer marks an idle lane. The ensemble-only form then differs from the combined form only in holding `nullptr` where the chorus records would go. I'll put this in a small struct in the anonymous namespace. It reads Gain, Pole1, Pole2, SmoothedNoise and NoiseState in its constructor and has a `Store` that writes back everything except Gain, which the loops only read. I considered keeping `TapLanes` and adding a second helper for the eight-record case, or templating on a lane map. But either would keep two descriptions of the layout, and the pointer table is already what the combined routine uses.

The pointer table has to be `BucketBrigade* const[8]` so the same array can feed both the constructor and `Store`. The constructor takes `const BucketBrigade* const*`, and that conversion from the non-const table is implicit. The combined routine's table therefore loses its `const` element type, and its second write table goes away. The loop bodies keep working on local `gain`, `pole1`, `pole2`, `noise` and `state` copies. I then assign them back into the struct before `Store`, so the hot loops don't change.

The edge cases matter. An idle lane must start at exactly 0.0f and 0 state, as before, because it still runs through the recurrences. `Store` must skip it, so nothing is written through a null pointer and no record gets a stray lane. NoiseState goes in as `int32_t` and comes back through a `uint32_t` scratch array via `_mm256_store_si256`. The bits round-trip unchanged, as they did before. The order of the fields written back is the same as in the old loops. Nothing in the arithmetic moves, so output samples should be bit-identical.

This code is probably reached only when the processor reports AVX2. The feature check is duplicated in other files and is being moved to a shared header. That is separate from this refactor but needs to stay consistent with it.

Tests should confirm that the carried state matches the baseline exactly for every record. Today the ensemble check leaves out SmoothedNoise, and the chorus check compares only two fields from each side. A single comparison of Pole1, Pole2, SmoothedNoise and NoiseState, applied to all six ensemble taps and to both chorus records, would catch a lane mix-up on store. The tests should also cover cases where only one unit is colouring, so the ensemble-only path with its idle lanes and the combined path are both exercised. Adding wild input bursts would push the noise and pole states around enough that a wrong lane would show up.